When the engine stops while TCP sessions are still relaying through the SOCKS proxy, the stop path returns without waiting for those session tasks. The tasks are left to be dropped by whoever tears down the runtime. When that happens, the relay socket is destroyed and closes in the orderly way. The proxy and the remote server then see a normal end of stream and can take a cut-off transfer for a complete one. On stop, each live relay stream should be reset. Stopping should also give the session tasks a bounded chance to finish before returning.

Today `session` connects to the proxy. Once it holds a `socks::Stream`, it sets it non-blocking and awaits `relay`. `reset_stream` already exists for aborting a stream. It applies only on paths where the coroutine actually runs to completion. If the coroutine frame is destroyed mid-`relay` because the runtime goes away, no code after the `co_await` runs. The socket's destructor then closes normally, whether or not it lingers. The far end gets a clean close for what was an interrupted transfer.

I want two things. First, a small guard placed right after the stream is obtained in `session`. In its destructor it calls `reset_stream` if the stream is still open. Paths that already dealt with the stream leave it closed, so the guard does nothing there. Only an abandoned frame triggers the reset. Second, the engine should wait for the tasks, so the reset normally happens while the executor is still alive rather than at runtime teardown. For that I thread an `async::Sender<std::uint8_t> running` through `new_session` into `TcpSpawn`. It defaults to empty so existing callers and tests keep compiling. The stack clones its sender into every task. The engine takes the matching receiver, and its `ready()` completes when all senders are gone. That is a cheap completion signal without tracking task handles. The engine's stop then waits on it under the same `stop_grace` deadline it already uses for the write pump, rather than a fresh grace, so total stop time stays bounded.

I still need to check that the stack actually passes its sender into `new_session`. A test should stop the engine mid-relay and assert that the proxy side sees a reset, not an orderly close. It should also check that stop returns within the grace even when a task never ends.